"Add selected" on the photo batch page can be pressed while a checked entry's colour is still being worked out, so it could write an entry whose colour may still change. It should stay disabled until every checked entry's colour is settled. The not-ready count should still only report entries waiting on the user.

Today the header describes photoBatchNotReady as counting entries that cannot be written yet because they have no colour or no pieces. It describes photoBatchCanAddSelected as true when something is checked, all of it is ready and nothing is being saved. "Ready" there means only colour and pieces present, so an entry whose colour is still unsettled probably passes. The fix probably belongs in photoBatchCanAddSelected's implementation, with a check per selected item that its colour is settled.

I do not fold that state into photoBatchNotReady. Its count is what the user is told to fix, and an unsettled colour is not the user's job. So I reword that comment to say it counts entries waiting for the user. I extend the add-selected comment to name the settled colour. How an item records "settled" still needs a look in the item type.

Tests should pin down these cases. A checked item with colour and pieces but an unsettled colour blocks adding and is not counted as not ready. The same item allows adding once its colour settles. An empty selection, or saving in progress, still blocks.